Texts handed to the library can now carry lone surrogates, as a Python str may. Such text must not reach a request, since UTF-8 has no bytes for it. Sending one should fail with a UnicodeEncodeError that reports the same positions Python's own encoder would.

The library now holds text as UTF-8 in which each lone surrogate is written as its own three bytes, ED followed by A0..BF. The binding produces these with "surrogatepass", and the JSON builder no longer rejects surrogate escapes. The utf8 helpers only offer require_valid and is_valid, and require_valid would reject those bytes as a decode problem. That is the wrong error for outgoing text. I want a check that raises the new UnicodeEncodeError with the whole text and the code point range [start, end) of the first run of consecutive surrogates, as Python reports it. A surrogate is a non-continuation lead byte, so length() over the prefix gives the start directly.

I scan with skip_ascii to jump over ASCII runs. A surrogate is recognized by an ED byte followed by a second byte of at least A0, with the third byte present. That separates it from U+D000..U+D7FF, which also start with ED. Continuation bytes are never ED, so stepping byte by byte through non-ASCII text is harmless. The callers that build requests still need a look so they call this before encoding.

Tests should pin down:
- text with no surrogates passes
- U+D7FF passes
- a single surrogate after a multi-byte character reports code point positions, not byte positions
- two adjacent surrogates give end equal to start + 2